A frame reader that splits a byte stream into header-plus-body messages handles input badly when a chunk holds more than a header. It pushes the whole chunk into its pending header buffer, then copies everything after the header out again, so a large body that arrives with its header is copied twice and briefly held in full. Each new chunk also makes it rescan all pending bytes from the start. The reader should keep no more than a header's worth of bytes and read bodies straight from the caller's input. Frame output must stay exactly the same.

Today `FeedFrames`, once it is outside a skip or a body, appends all of `in` to `r->pending` and looks for the blank line inside the first `MaxHeaderBytes + 4` bytes. When it finds one, it copies everything after the header into a local `owned` string, clears `pending` and goes on with `in` viewing that copy. So a multi-megabyte body that shares a chunk with its header is first appended to `pending`, then copied into `owned`, and `pending` grows to the size of the whole chunk. On a header split across many small reads, every call searches `pending` from offset zero again, which is quadratic in the header length. In resync mode the whole chunk is also appended before it gets trimmed.

I want the header path to take from `in` only as much as could still belong to a header: at most `MaxHeaderBytes + 4 - pending.size()` bytes. After the blank line is found, I drop from `in` exactly the bytes that were consumed, meaning the header end plus four minus the bytes `pending` held before this take. The body is then read from the caller's view with no copy. The search can start three bytes before the new bytes so that a terminator split across reads is still found. The header text moves into its own string before `pending` is cleared, so `ParseHeader` never sees a buffer that is being reused. I could instead keep appending and just avoid the second copy by erasing the header from `pending`, but `pending` would still swell to the chunk size. Bounding the take fixes both problems.

Because I no longer consume all of `in` at once, the early `return`s that assumed this become `continue`s after `in.remove_prefix(take)`: when resync finds no length field, and when a header is still incomplete. The loop now exits from a single `in.empty()` check at the top of the header step. That makes the trailing special case about an empty `in` and a zero-length body unnecessary, but I need to check that the body branch above still emits a zero-length body before it looks at whether `in` is empty.

Resync needs care. Erasing up to the found field shifts `pending`, so I cap `take` at the new size before working out `before`. The offset arithmetic from `pending` back into `in` has to stay consistent after that erase, and it is the part I trust least. The error path for headers over 8192 bytes keeps its message and still erases `MaxHeaderBytes` and sets `resync`.

Tests should feed the same stream in one chunk, one byte at a time, and split across the `\r\n\r\n` boundary, and expect identical frames each time. They should also cover a large body arriving in the same chunk as its header, several frames in one chunk, a zero-length body at the end of a chunk, an oversized header, and a malformed header followed by a good one in the same chunk.